Two misreadings in the admin-area handling need fixing. First, field extraction decodes an overlong UTF-8 form such as the bytes C0 BD as "=", so it cuts a field where no real separator stands. A malformed sequence should count as broken bytes, each standing for itself, as other broken sequences already do. Second, when an area name ends in a quote, the quoting runs past the line end, and the next line's aa_key comes out wrong. Each line of the tool's output should be read on its own, so the key is found correctly whatever the name before it holds.

NextCharacter reads a lead byte, takes the continuation bytes and builds the code. It treats only a broken sequence as a single byte with its own value. It never checks that the code fits the sequence length. So C0 BD becomes 0x3D, an "=", and ExtractField splits "a\xC0\xBD" "b=c" at it. Surrogate codes and codes above 0x10FFFF also pass through. I'll check after the loop for an overlong 2-, 3- or 4-byte form, a surrogate, or a code beyond Unicode. Any of these goes down the existing broken path: the code becomes the lead byte and the length is 1. I could skip the whole sequence or map it to a replacement character instead, but the comment already says a broken sequence is one byte standing for itself. Keeping that single rule means a set holding "\xC0" still matches that lead byte. The test must show both sides: with "=" the field after the real "=" is field 2, and with "=\xC0" field 1 stops at the C0 byte.

The quote problem sits in how SplitOutputItems reads the output as a quoted list. A quote at the end of "item_name ... = Dorf \"" seems to open quoting that carries into the next line, which swallows or changes the aa_key line. That splitting code still needs a look. What I want is quoting that resets at every line end. The tests should cover a trailing quote right before CR LF and a quote followed by a space. They should also check that "Gemeinde \"Am See\"" and "Dorf \"" still give K2 and K3, and that a quote inside the key value still cuts it at the quote.

The RTF surrogate handling is a separate matter. These tests don't cover it.